The controller can join clips into one file through a component, but it cannot export each movie in the list to its own file. I want a per-file Export command in the window and a `joinclip export` command-line command. Both should write every listed file into a chosen output folder through the selected component, and the window's export should be cancellable between files.

The class holds the file list `m_movies`, the component table, and the per-component settings dictionary. It can tell the selected component, its settings and the extension through `getExtension`. What it lacks is a way to export each movie separately.

I'll add `exportButtonClicked` for the window. Its body goes in ExportCommand.cpp so this header stays small. It should alert when there is nothing to process, and the test expects "There are no movies to process." parented on the main window. It also probably alerts when exporting is off, then asks the folder chooser. The loop itself goes in `exportMoviesToFolder(folder)`, which returns the paths written. The CLI reuses that same loop, which is why it is public and takes the folder directly instead of prompting. Output names keep the source name and append the extension, so a.wav becomes a.wav.flac.

Progress state is two members, `m_exportInProgress` and `m_indexOfCurrentMovieBeingExported`, with read-only accessors. `cancelExport` only clears the flag, so the file being written finishes and the loop stops before the next one.

Tests should pin down:
- the empty-list alert;
- a file that is not a movie is reported and skipped, and the rest are still exported (exit 1 for the CLI);
- a missing output folder or an unknown component gives exit 2;
- cancelling from the delegate's written-file callback stops after that file.